AppState carries too much: besides its own state it directly hosts the battery and thermal safety handling, and every file including its header pulls in the low-battery emergency machinery. I want safety handling owned by its own part of the state, with monitor wiring behaving exactly as before.

Today MonitorWiring::wireBattery and wireThermal connect the monitor's stateChanged signal to AppState's handlers, push the monitor's current state once, and then call state_.attachBatteryMonitor or state_.attachThermalMonitor directly on AppState. Those attach calls belong to the safety logic, which AppState now builds as its own member alongside the lid lock. I will reach it through an accessor, state_.safety(), instead of keeping forwarding methods on AppState that only add surface. The handle-then-attach order stays as it is, so the safety code still sees a monitor whose current state has already been recorded.

AppState keeps the emergency behind a unique_ptr, so its header probably only needs a forward declaration of LowBatteryEmergency and no longer includes it. Any source file that uses the complete type, including this one, then has to include State/Emergency/LowBatteryEmergency.h itself, which means touching the other AppState users too. A test should check that wiring a battery or thermal monitor still reaches the safety logic and that later stateChanged signals are still delivered.